Dates shown through the format routines follow the machine's locale, so day and month names and separators come out wrong on non-Brazilian machines. Meanwhile the in-house widgets keep their own copy of the Portuguese names. All Brazilian texts should come from one shared source, whatever the locale.

Right now Formato defines NomesDiasCurtos and NomesMeses itself, as static QStringLists in this source file: "dom" to "sáb" with Sunday first, and "janeiro" to "dezembro". FormatDateTime and formatSection build their text with QLocale instead, so they follow the machine's locale. The two lists therefore drift from each other. The data layer also needs long day names and short month names, which Formato does not provide. I am moving the names and separators into vorda::text::FormatoBrasil. Formato's header will forward to it inline, so the definitions here go away. Keeping Formato's interface means widget callers, such as the calendar's font-fitting code, compile unchanged.

The ordering has to stay Sunday first, because FormatDateTime indexes with dayOfWeek() % 7. Month indexes are month() - 1. A test should pin down the day and month names and the "," and "." separators while the locale is set to something non-Brazilian.